Reprinting or opening an archived invoice or registration only works on a workstation whose archive folder has the original PDF. If the file is missing there, for example because the folder is local or was not copied, the reprint fails with "file not found", and the versions dialog cannot open the document either. The archived document should still be available from every workstation, as long as its content still matches the stored SHA-256. A missing or altered document must never be quietly replaced by a freshly rendered layout.

Today `BelegArchivieren` writes the PDF into the archive folder and reads its hash back with `DateiSha256(pfad)`. It then inserts a `Belegarchiv` row with the path, hash, user and total, but not the content. `ArchivKopie` takes only the `TArchivEintrag`. It throws when the file is not at `eintrag.pfad()`, checks the hash with `DateiSha256` again, and renders through `report::pdfPages(pfad, ...)`. The versions dialog (`btn_oeffnenClick`) repeats the same existence and hash checks before handing the path to `seam::openFile`. So the file system is the only source, and a workstation without the file has nothing to fall back on.

The fix is to keep a copy of the archived bytes in the database row, in a new `Inhalt` column. I'll read the file once into a `QByteArray` right after writing it, hash those exact bytes, and store both. Hashing the buffer instead of calling `DateiSha256` guarantees the stored hash describes exactly what goes into the row. If reading gives an empty result, I keep the existing "konnte nicht gelesen werden" error. The schema also needs the `Inhalt` column in `Belegarchiv`, and the migration for that still needs a look.

For reading I want one place that both the reprint and the dialog use, so I'll add `ArchivInhalt(beleg, eintrag)`. It prefers the file in the archive folder. If that is absent, it selects `Inhalt` by the key condition (`kSchluesselBedingung`) plus `Version`. It needs the `TBelegSchluessel` for that lookup, which changes the signature of `ArchivKopie`, so its callers need updating. The hash is checked against `eintrag.sha256` case-insensitively whichever source the bytes came from. An altered file is still rejected with the same "wurde verändert und wird nicht ausgegeben" message. An empty database value counts as "nicht gefunden", which covers rows archived before the column existed. If the file exists but cannot be opened, the function throws instead of falling back. I think that is right, because a present but unreadable file points to a real problem.

`pdfPages` currently takes a path. Writing the bytes back to the archive path would be wrong, because it would recreate files on workstations that shouldn't have them, and the test should confirm the path stays absent. I'll add an overload `pdfPages(data, name, mark)` that loads from the data and keeps the name for error messages. `QPdfDocument` loads devices asynchronously, so the overload writes a `QTemporaryFile` and loads that synchronously. The shared page rendering moves into a helper so both overloads behave the same.

The versions dialog needs a real file for the external viewer. It calls `ArchivInhalt` first, which does the hash check. If the archive file is there, it opens it directly as before. Otherwise it writes the bytes into a temp subfolder under the archived file's name and opens that. A failed write gets its own error message.

Tests should pin down several things. After deleting the archive file, `RechnungDrucken` still produces a page marked "Kopie", and the archive path is not recreated. With `Inhalt` nulled and the file gone, the reprint still throws rather than rendering a new layout. In the dialog, opening a version whose file was removed hands over a second URL, and the SHA-256 of that file equals the stored hash.